When a layout script fails to parse, the only output is "Script error in line N". It never says what was wrong: an unknown or missing type name, a missing comma or bracket in a position or size, a child block on a type that cannot hold children, nesting that is too deep, a root control inside a block, or a missing parenthesis. Authors have to guess. Each failure should report the line and a short, specific reason on the error stream. The existing line-number message should stay for anything that relies on it.

At the moment, every failing path in GUIControlCreateFromScript ends in failStatement. That calls GUIScriptError, which prints only the line number to stdout, and then throws away whatever control was built. The helpers readRectangle and readStatementEnd report failure as a plain bool. The reason is lost at the point where the code knows it. readStatementEnd even merges two different cases into one condition: a control with no pChildHost, and a host that is already at kMaxNesting. GUIScriptGetWordInParentheses fails the same way whether the "(" or the ")" is missing.

The simplest fix I can see is to have the helpers return the reason instead of a bool. Each returns a const char * that is null on success and a string literal on failure. Callers can then write "if (const char *reason = ...)" and pass it straight on. A separate out-parameter or an enum would be heavier and gain nothing, because the reasons are only ever printed. failStatement takes the reason and an optional built control, which defaults to null. I'm adding GUIScriptErrorWhy, which writes "Layout script error in line N: reason" to stderr and then calls the old GUIScriptError, so the existing stdout line is unchanged for anyone who relies on it. I'm splitting readStatementEnd's combined check so that "this type takes no child block" and "nesting too deep" come out separately.

The unknown-type message should include the word that was read. That means building a string, so I'm pulling in std::string. The reason's c_str() only has to live until failStatement returns, and the string stays in scope for that whole call. If szType is empty, "unknown type """ would be confusing, so that case says "a type name is missing" instead.

In GUIScriptGetWordInParentheses, I want to say which parenthesis is missing. That requires always reading the closing character, not only when "(" was present. Up to now the && short-circuited, so a missing "(" left the next character unread. That is a small change in what gets consumed on an error path. Since parsing stops at the error anyway, I accept it, but callers of this function probably still need a look. I'm also leaving one wrinkle as it is: when a child in a block fails, the child reports its own reason, and each enclosing statement then adds "a control inside the block failed". So a deep failure prints one line per level. That works as a rough trace, but the comment should admit it.

There is also the clean-up. The local discard helper (Remove, then __dfree if bAllocated) is the same thing GUIControlRemove writes out for each child. I'm moving it into the control module as GUIControlDestroy. GUIControlRemove will use it for children, and failStatement will use it for the built control. The declaration needs to go in the shared header; that and GUIScriptErrorWhy's declaration probably belong in GUIModule.h and the script header, which I still need to check.

Tests should feed a small malformed script for each reason and check three things: stderr carries the right line number and text, stdout still has "Script error in line N", and the partly built control and its children are freed. The "(" case in particular should be checked against the new always-read behaviour. A well-formed script should produce no stderr output, and its tree should be the same as before.